When a due appointment is to be mailed and the mail cannot be sent, for example because the SMTP login is refused, the appointment must not silently disappear. Today the error is reported, but the user never sees the reminder. It should still pop up as a normal alert, so the appointment is not missed.

Today a mailed reminder that fails still shows the refusal in the UI messages, with "Fehlercode: 67" in the text, and nothing reaches the mail server. But the reminder path probably treats the appointment as handled whether or not the send worked. The successful case is meant to end up QUIT with no alert, and the failed case seems to take the same branch. So a bad password or a missing mail server leaves the user with no reminder at all. The fix belongs where the send result is checked. On failure it should fall through to the ordinary alert presentation rather than marking the appointment done. The appointment's fields, including EMAIL, should stay untouched until the user acts on it.

In the ReminderMail test with the refused login, I extend the name and check that exactly one alert appears in rig.alert.shown, alongside the existing error-code and empty-inbox checks. Separately, an end-to-end test covers the case with no mail server configured. It expects an "Aktueller Termin" window, the logbook line "(ShowTermin) Mail nicht versandt", and an appointment that is left unquit, on the same date and still carrying the address.